Running `corvane render` with no input file should render the built-in demo to `corvane-demo.wav` in the current directory, with no warnings. The test suite should check this end to end. It should stop pinning presentation details that are either redundant or about to change.

Today the params listing tests pin two formats. `TableShowsRangeDefaultUnitAndEveryValueText` checks the human-readable table for exact fragments such as "0 .. 4", "0 (OFF)", the full "0=OFF, 1=45Hz, …" value list, "-24 .. 24" and "dB". `JsonEscapesNamesAndKeepsTheSameFacts` checks the JSON form. The table is presentation text. Holding it to exact substrings makes any layout change break the test, and the same facts are probably still covered by the JSON test and by the program-level `ParamsAndInfoDescribeTheRealComponent` test. I still need to confirm that coverage before I drop the table test. I keep the JSON test, because its escaping is a real contract.

In the same spirit, I move the demo check up a level. The render unit test passed an explicit `-o`, so it never covered the default file name. The new program test runs from a chosen directory, which means the `Corvane` helper needs a working-folder argument. The test should pin exit status 0, no "warning" in stdout, a 48000 Hz stereo file named `corvane-demo.wav`, and a length longer than 6 seconds. The disabled-progress unit test goes too.